The settings file (Tempoly.ini in the task folder) still treats its own path and the remembered last task ("Last") as Unicode text, while task names and folders are really raw file-name bytes. A task whose name is not valid UTF-8, or a program folder with such a name, cannot be remembered and reopened correctly: the name is altered on the way through and no longer matches the file. The settings should store and return the last task name exactly as the file system gives it, byte for byte. Messages shown to the user should still read sensibly.

Right now settingsFilePath builds a QString from TaskFolder() plus "Tempoly.ini". ReadSettings turns the "Last" value into a QString with QString::fromUtf8, and WriteSettings turns it back with toUtf8. The readInteger, readBoolean and write helpers also take the path as a QString. Meanwhile the task folder code now works in QByteArray: TaskFolder, TaskFilePath and taskName all take and return bytes. The settings module sits between them, so every task name crosses into and out of QString there. UTF-8 decoding is lossy for byte sequences that are not valid UTF-8, so a name like that probably comes back as something else, and the task selected on the last run cannot be found again.

The fix is to stop converting. Settings::Last becomes a QByteArray. ReadSettings stores whatever readProfileString returns, and WriteSettings writes *last as it is. settingsFilePath and the helpers carry the path as a QByteArray, so it joins with TaskFolder() without an encoding step. I could keep QString and use an encodeName/decodeName pair at the edges, but that makes the lossless round trip depend on the locale and the codec, and it leaves two representations of the same name in play. Bytes all the way through is simpler and matches the rest of the storage layer. Text is needed in only one place, the error thrown when a write is refused. There I pass the path through decodeFileName so the message stays a QString. Any display of Last, such as a caption, should go through a decoding step as well, probably taskCaption, and the callers need a look.

Some behaviour does not change. The profile writer still refuses a value containing CR or LF, and that still surfaces as Error("Unable to write to …") with the keys before Last already written. An empty Last still reads as an empty value, and the numeric and boolean keys behave as before. The header comment on Last should say it holds bytes. The declarations of settingsFilePath and WriteSettings change type, so the callers in the main form, which now hold arguments and paths as QByteArray, have to pass bytes.

The tests should check the following. Last reads back as the exact bytes stored, including UTF-8 text, compared as a QByteArray. WriteSettings emits the given bytes verbatim after the other keys. A value written then read returns unchanged. The default Last is an empty QByteArray. The refused-write and line-break error texts still name the path. A test with bytes that are not valid UTF-8 would pin down the actual point of the change.